The test server's fixed routes have been cut back to /bytes, /echo and /hang. Nothing streams the body pattern in chunks anymore, so the offset parameter of the pattern helper has no callers. The helper should shrink to build just a whole body of a given size, staying printable and varying with position.

BodyPattern takes a size and an optional offset. It fills each byte from a multiplicative hash of offset plus index. The offset existed only so chunked pieces, written by a sink at successive offsets, would join up into one continuous pattern. The chunked and trickle routes are gone, and so is the helper that fed pieces by offset. The only remaining caller probably is /bytes/<n>, which calls BodyPattern(n) with the default. I'm dropping the parameter rather than keeping a default nobody overrides, because a dead knob invites someone to assume chunked serving still exists.

With offset zero, the formula stays the same per index: 'A' plus the hash shifted right by 24, modulo 26. So bodies from /bytes keep exactly the bytes they had. Any test comparing a received body against BodyPattern(size) needs no change, though callers passing two arguments would no longer build and need a look. A test should still pin that /bytes/<n> returns exactly BodyPattern(n), n bytes long.